The space-time window and the point probe window draw their plots in two different ways. The probe's chart uses Qt Charts, while the space-time diagram hand-paints its frame, ticks and labels and keeps its own private tick-step routine. The probe is moving to a plain painted plot, and the space-time diagram should share the same frame, tick placement and tick-label drawing so the two instruments look alike and the code exists once. The space-time diagram must look as it does now: the same tick steps, the same labels and the same axis titles.

Today `SpaceTimeWindow::drawAxes` draws everything inline. It draws the frame as the plot rectangle shrunk by one pixel on the right and bottom. It chooses point and level steps with a file-local `tickStep(int span, int most)`, which tries 1, 2 and 5 times rising powers of ten until `span / step < most`. For each tick it strokes a 4-pixel mark and draws the label in a hand-sized rectangle. Point labels sit below the plot and are centred in a 60-pixel box. Level numbers sit on the left and are right-aligned from x = 0. The "t = …" times sit on the right, in a column that reaches to `bar_`.

The probe window's replacement plot needs exactly this tick logic, and also a step for real-valued spans. So I'm moving the step search and the tick drawing into a shared plot module. Its `tickStep` takes a double span and a `least` floor, and starts from the power of ten near `span / most` instead of from 1. In this file I keep a small `wholeStep` wrapper that passes `least = 1.0` and casts back to int. Point and level steps can then never drop below one, and the loops over whole points and levels stay integral. The drawing becomes `drawFrame` plus one call per side, each taking a list of `Tick` built in the loops. The right side gets the width `bar_.left() - plot_.right()` that the code uses now. The axis titles ("point"/"σημείο", "level"/"επίπεδο") stay as direct `drawText` calls here, because they belong to this window. I could have kept the local routine and shared only the drawing, but that would leave two step searches that can drift apart.

There are edge cases to check. The old loop with span 0 gave step 1. The new one returns `max(least, 1.0)` for a span that isn't positive, so it still gives 1. For positive spans, starting at `floor(log10(span / most))` may begin below 1, but the `least` check skips those steps, so the result should match the old search. The shared below-axis labels widen their box beyond 60 pixels when a label is long, which doesn't matter for short integers. The helpers take line height from `painter.fontMetrics()` rather than the widget's `font()`. These are probably the same here, but worth confirming.

Tests should fix `wholeStep` results against the old function across spans and `most` values, including 0, exact multiples like 10 with most 10, and large spans. For the shared `tickStep`, they should check that a step below `least` is never returned. `tickLabel` should also print zero without a minus sign.